The same table of stale-row cases, each with a row deleted, replaced under its key, or renamed elsewhere, plus the exact Chinese messages that delete and save should give, is copied by hand into several window tests. These include notices, documents, finance settings, SMS contacts, print parameters and the stale-window test. If one of those messages changes, every copy must be edited, and the copies can quietly drift apart. The goal is one shared definition that all of these tests read.

In the notice window test, `TheListAndItsDialogActOnlyOnTheNoticeTheyRead` declares its own local `Since` enum and an anonymous struct array `cases`. The array holds three entries, Deleted, Replaced and Renamed, each with a `deleteSaid` and a `saveSaid` string, and the loop runs over them with `const auto &`. The other window tests carry the same block word for word, and the stale-window test keeps a file-level `kSince`. The messages the production code emits are a single contract, so the expectations should be a single table too. The shared header of stale-row helpers already holds `DeleteElsewhere` and `StaleCase`, which makes it the natural home.

I'll move `Since` and a named `SinceCase` with an `inline constexpr` `kSince` array into that header under `vorda::test`. Being inline lets every test translation unit include it without duplicate definitions. In this file I include "support/StaleRows.h", add `using namespace vorda::test;`, drop the local table and loop over `kSince` as `const SinceCase &`. The loop body still compares against `c.deleteSaid` and `c.saveSaid` and branches on `c.since`, so none of its behaviour changes. I need to check that the broader using-directive doesn't clash with any local name in the anonymous namespace. The tests themselves are the check: every case should still pass with identical messages on both engines.